The characters tab's Unicode grid lets me pick a character, but I cannot drag it anywhere. I want to press on a cell and drag the current character out, for example onto the dead-key result field in the advanced settings. Other text fields should take it as ordinary text. Without this, putting a grid character into another control means copying it by hand.

At present the viewport's event filter on DrawGridUnicode sets drawg_dragging on a mouse press and clears it on release. A key release calls DrawGridUnicodeKeyUp. Nothing turns a press-and-move into an actual drag. I'll watch for MouseMove on the viewport while drawg_dragging is set and the left button is held. That starts a QDrag carrying the shared current character from VEDRIX5::GetTempOne32char(), converted with CodePointToString. It goes out under a private MIME type, CharacterDragMime, so the settings page can tell it from foreign text. It is also set as plain text so generic editors accept it.

Since QDrag::exec runs a nested event loop, mouse moves can arrive again during the drag. I'll guard the new routine with a Mykpsmall reentry flag, character_dragging, and clear drawg_dragging before exec so the filter doesn't try again. The move event is consumed (return true) so the grid doesn't also extend a selection. I could use the drag-start distance threshold instead. I'm keeping the existing press flag for now.

The header needs the MIME constant and the flag. The advanced settings page needs ElEditDeadChar to accept drops. Tests should check that a drop built from the character MIME is accepted there and that list-row MIME data is refused.